The luck band on the history's balance chart does not fit the hands it is drawn around. Each hand's variance comes from one per-stake figure for perfect play, plus the bonus bet's variance added as if it were independent. That ignores what the player actually chose at each decision and which cards were showing. It also ignores that the bonus bet and the main bets pay on the same final hand, so they move together. The band should use each hand's real spread of luck given its stake, bonus bet, cards and both choices, so that it is honest for any way of playing.

Today `cGameAnalysis::compute` names every five-card hand once and credits its main net to each of its five four-card subsets. It keeps two arrays, `sum4` and `square4`, indexed by a local colex `index4`. Those give, per four-card set, what one bet nets over the 48 last cards and the sum of its squares. The first-decision pass reads them back by sorting `{a, b, c, f}` and indexing. On the history side, `handVariance` multiplies stake squared by one perfect-play variance per stake and adds `bonusVariance` when a bonus was placed. The second figure is built only from the whole-game hand counts.

That model is wrong in two ways. The variance of a hand depends on the path taken. Riding or taking down at either decision changes how much of the stake stays at risk on the remaining cards, and that spread differs from one three- or four-card situation to the next. Also, the bonus and the main nets are functions of the same final rank, so their covariance is not zero. Adding the variances separately misstates the band whenever a bonus is placed.

I do not want a second enumeration of the 2,598,960 hands. The same loop can carry more sums per four-card set: net and its square, the bonus paid and its square, and the product of net and bonus. From those, any choice at the fourth card and any stake/bonus-cost mix gives an exact conditional mean and second moment. Earlier decisions can then be combined over the 48 fourth cards. I bundle them in a `cLuckSpread::LastCards` record and hand the finished vector to a `cLuckSpread` object that owns the variance calculation. `cGameAnalysis` holds it through a `shared_ptr<const cLuckSpread>` so copies of the figures stay cheap. The colex index moves out into a shared `CardSetIndex` with `ofSorted`, plus `withFourth` for an unsorted fourth card, because `cLuckSpread` needs the same indexing. Static asserts keep its set counts tied to `kFourCardSets` and `kThreeCardSets`.

The edge cases are mostly numeric. The old sums were `qint32`, and the new ones add `paid * paid` and `m * paid` over 48 last cards. I need to check the field types in `LastCards` against the largest bonus pay so nothing overflows. The first-decision pass still reads `net` and `netSquare` into `qint64` exactly as before. `secondRides` and `secondEither` must still count sets with net above zero and equal to zero. The `bonusReturn` computation stays as it is.

Beyond this file, `cHistoryStats::handVariance` changes to take the whole `cHandRecord` and the game. It passes the stake, `cTable::kBonusBetCost` or 0, the cards and both decision choices to the luck spread. The independent `bonusVariance` helper goes away, and the callers of `handVariance` need updating to the new signature. The `cRankPay` include there is probably no longer needed.

A test should pin the new spread against brute force. It walks every three-card deal, every fourth card and every last card, and plays each deal three ways: the coach's advice, both down and both ride. It accumulates exact second moments of main luck, bonus luck and their cross term. The band's variance averaged over every deal must then match the brute-force figure for a plain one-stake hand and for a five-stake hand with the bonus. That catches both a dropped covariance term and any mistake in how the choices weight the last-card sums.